The command-line converter, kezconv, cannot handle animated GIFs or video. To split a GIF into frames, join a folder of GIFs into one animation, turn an AVI into a GIF or a GIF into an AVI, users have to open the desktop app. Scripts and batch jobs need the same four conversions from kezconv. They also need a way to choose and discover the video codec when writing an AVI. Options that make no sense for these conversions, such as effects or batch output settings, should be rejected with a clear message instead of being silently ignored.

Right now ParseCommand knows the flag-style commands: help, version, the listings, --info, --to-prg, --to-xex and --download-images. IsCommand lists the same set so the parser can tell a command from a positional argument. Anything else goes through ChooseConversion. With two positionals and no -f or -o, it always sets CliCommand::Convert, which runs the single-picture pipeline. An AVI input or a GIF-to-AVI request has nowhere to go. The GUI's video converter windows are being moved into their own headers and a "Convert video" menu. The CLI should reach the same four converters through a separate runner, RunVideoConversion, which main dispatches to.

Splitting frames and joining GIFs don't look like one file converted into another. I'm giving them flags, --frames INPUT.gif PATTERN and --join-gifs FOLDER OUTPUT.gif, and both require exactly three arguments. The error message names the expected operands for whichever flag was used. The input goes into options.inputs and the second operand into options.output. --list-codecs takes exactly one GIF, because the available codecs depend on the frame size. All three flags must also go into IsCommand, or a stray one would be read as a positional.

AVI to GIF and GIF to AVI do look like ordinary INPUT OUTPUT conversions, so I'll keep them positional instead of adding more flags. After ChooseConversion sets Convert, I compare FormatKey of both paths. AVI to GIF switches the command to AviToGif, and GIF to AVI switches it to GifToAvi. Detecting this by format key rather than raw extension probably matches how the rest of the converter names formats, so case and aliases behave the same way. The alternative is a dedicated --to-avi flag. That would be more to type, and users expect `kezconv a.gif b.avi` to just work.

The codec choice becomes --codec CODEC, stored in a new CliOptions::codec string, and added to the takesValue list so a missing or empty value is reported. The codec means nothing outside GifToAvi. In batch mode, where -f or -o is given, I reject it early with "--codec applies to INPUT.gif OUTPUT.avi only". The same message is used after the conversion is classified, if the command isn't GifToAvi. Effects passed with -e would never reach the video converters, so any non-Convert command that carries effects fails with "-e does not apply to video conversions". I also update the usage text: the frame-number placeholder [NUM] in PATTERN, numbering from 1, the pattern's extension choosing the format, name order for joining, a looping result, every second video frame at most 1000, and no compression as the default codec. Those behaviours live in the video runner, which still needs a check that it honours them.

Edge cases: --frames with two or four arguments must fail. --list-codecs with zero or two inputs must fail. A GIF-to-GIF or AVI-to-AVI pair stays Convert, and any --codec given with it is an error. A GIF to PNG conversion with -e keeps working. The enum gets five new members, and main must handle them all or the switch falls through to return 2.

Tests should check that each new flag parses into the right command, inputs and output. The two positional video pairs should be classified as AviToGif and GifToAvi. --codec should be stored only for GifToAvi and rejected with the exact message in batch mode and for other pairs. -e with a video pair should produce the video error, --codec without a value should produce "needs a value", and IsCommand should recognise the three new flags.